Reading several encoders at once, as with `--all`, needs each encoder's records kept apart. A user wants to put `{serial}` in the `--output` path and get one file per encoder. A serial number must never break the name or lead the file outside the intended folder.

Today the output path is taken as given. The file rules header works out which format to write. Nothing ties a file's name to the encoder whose records it holds. With several encoders read in one run, their records have nowhere separate to go. I want a placeholder, `{serial}`, that a user can put in the path. One helper tells whether the path names a file per encoder. Another replaces every occurrence of the placeholder with that encoder's serial.

The serial comes from the device, so I can't trust it in a file name. I keep only letters, digits, '-', '_' and '.', and turn anything else into '_'. That covers '/', blanks and control characters. An empty serial, "." or ".." becomes "_". That way the result is always one ordinary name component.

I could instead reject unsafe serials outright. Replacing them keeps the run going, which seems better for the user. A path without the placeholder comes back unchanged.

A table test should pin down several cases: a path with several placeholders, "../x" becoming ".._x", ".." becoming "_", an empty serial, an escape byte, and a plain path. The read command then has to open one output per encoder. Probably the per-encoder summary needs to name whose it is as well.